The X11 title-bar test drives the full program window and then flips the desktop scheme through the fake settings portal, expecting the window's _GTK_THEME_VARIANT hint to follow. That ties two separate things into one fragile check: whether the theme keeps a window's hint in step with the desktop, and whether the program's own window asks for the hint when it loads. I want the follow-the-desktop behaviour checked on its own against a plain window, and the program window checked only for getting the dark hint, so that a failure points at the part that broke.

Today titleBarFollowsTheDesktop clears HALDEN_COLOR_SCHEME, sets the fake portal's scheme to dark (1), starts a Helper with the fixture's clients, shows the real window through ShownWindow, and reads _GTK_THEME_VARIANT with xprop. It expects "dark", then after switching the scheme to light (2) expects "_GTK_THEME_VARIANT: not found.", then dark again. So the whole round trip depends on the program window's Theme reading this test's fake settings service and reacting to its change signals, along with everything the helper and fixture start up on the way. When that chain is slow or wired differently, the test fails without saying which link broke.

I want to split it. The following itself is Theme's job, so I build a Theme from systemOptions() with the portal on dark, wait with QTRY_VERIFY until theme.dark() is true, show a bare 40×40 QWindow, wait for it to be exposed, and hand it to theme.followInTitleBar. Then the same dark, light, dark sequence runs against that window's winId. That exercises the hint logic and the portal reaction with nothing else in between. The xprop lambda has to take a window as an argument now, since it reads two different windows, and the two expected strings become named constants, the dark one shared by both halves.

The second half only has to prove that the program's window takes part: once it loads, it carries the dark hint. Forcing the scheme through HALDEN_COLOR_SCHEME=dark makes that independent of the portal, which the first half already covers. I considered keeping the portal for the program window too. But that would just repeat the round trip through the same fragile chain. Setting the environment variable has to be undone however the test ends, including on an early QVERIFY return, so I restore it with a qScopeGuard instead of a trailing qunsetenv. The old qunsetenv at the start goes away, because the first half no longer launches anything that would read the variable. Whether the Theme built from systemOptions() ignores the variable is something I still need to check. It is unset on entry here unless another test leaks it.

Edge cases: the bare window must be exposed before xprop can find it, hence qWaitForWindowExposed, and followInTitleBar is called after the show so that it has to set the hint on a window that already exists. Each xprop read is bounded by waitForFinished(10000) inside a QTRY loop, so a slow X server retries instead of failing at once. The test still skips unless the platform is xcb.

The file needs the QWindow include. The test should pin down three things: the hint appears on a followed window while the scheme is dark, it disappears on the switch to light and comes back on the switch to dark, and the program's window shows "dark" when the scheme is forced dark.